The benchmark programs call POSIX directly for processor time, temporary folders, syncing and raw file reads: getrusage, getpid, mkdtemp, sync, open/pread, mallinfo2 and /proc. So they build and run only on Linux-like systems. Each one also carries its own copy of the same small helpers. We want the benchmarks to build on other platforms too and to measure things the same way everywhere. They should keep reporting what they report today, and fail cleanly when the needed facility is missing.

In this report benchmark, processorSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). That is the processor time of the whole process. The scratch folder is the temp directory plus "report_bench_" and the pid, made with create_directories, which throws on failure here. That is the only reason the file pulls in sys/resource.h and unistd.h. The sibling benchmarks have the same kind of code: cpuSeconds with RUSAGE_THREAD or RUSAGE_SELF, mkdtemp patterns, dropPageCache writing to /proc, mallinfo2 and raw open/pread loops.

I am moving all of this behind the shared testing helpers in platform/testing (measurement and file_tricks) rather than wrapping each benchmark in #ifdefs. That keeps one implementation per platform. processorSeconds here becomes a thin call with ProcessorClock::WholeProcess, which keeps the current meaning: the whole process, not the calling thread. The folder now comes from makeFreshFolder("report_bench_"), which returns an optional path. When it is empty, main prints "no temporary folder could be made" to stderr and returns 1, the same shape the other benchmarks use. This is stricter than before, where a failed create_directories threw an uncaught exception. The folder name is probably no longer pid-based, so anything that cleans up by name may need a look. The <optional> include is added, and the POSIX headers go.

A test or a manual run should confirm three things. The whole-process time still includes work done by helper threads. The folder is fresh, not an existing one reused. The earlier.json and later.json files still land inside it. On a platform without the facility, the benchmark should exit non-zero with the message.